The same UTF-8 encoder for a single code point is written out by hand in more than one place, and the copies disagree. This file's copy turns surrogates and values past U+10FFFF into U+FFFD. Another copy does not do this, so each of its callers has to guard on its own. I want one shared encoder, so that every string conversion writes well-formed UTF-8 the same way.

In this file, a private `appendUtf8` in the anonymous namespace serves `make_string(std::wstring const&)`. It first replaces any value above 0x10FFFF, or in the range 0xD800 to 0xDFFF, with the local `replacement` (0xFFFD), and then writes one to four bytes. The Pegasus `utf` namespace has a near-identical copy with no such check, which is why its `encode` replaces lone surrogates itself. I am moving everything onto `qv::appendUtf8` from `<qv/Utf8.h>`. Here that means deleting the local function, calling the shared one, and defining `replacement` as `qv::replacementCharacter`, so there is one source for U+FFFD. `appendWide` stays local, since nothing shares it.

The risk is behaviour drift. `make_string` must still write U+FFFD for unpaired surrogates and for out-of-range values, which can appear where `wchar_t` is 32 bits. So the shared encoder has to do this clamping itself, and I need to confirm that it does. The Pegasus `encode` is dropping its own surrogate branch, so it relies on the same property. A test should pin `make_string` on a lone surrogate and on a value above U+10FFFF, each giving EF BF BD, and on ordinary 2-, 3- and 4-byte characters passing through unchanged.